The relay's batch receive sometimes reports the wrong destination address for a datagram. A datagram sent to a broadcast address, such as the loopback's 127.255.255.255, is reported as sent to the address a reply would come from (127.0.0.1), not the address in its header. Also, when a batch is reused, a receive that stored no control data can leave later receives with no room for the destination, so it reads as zero. Each datagram should report the destination its header carries, on every receive of a reused batch, because the relay depends on that address.

The batch receive gives, for each datagram, its data, its source and its destination. The existing test sends two datagrams from one client to 127.0.0.1 and 127.0.0.5 and checks the three values for each. Because both are unicast, the test cannot tell apart the two addresses that IP_PKTINFO carries. ipi_addr is the destination in the header. ipi_spec_dst is the local address a reply would be sent from. For unicast they are equal. For a broadcast to 127.255.255.255 they differ: ipi_spec_dst is 127.0.0.1. The receive path probably reads the wrong field, so I will make sure it takes ipi_addr. I will extend the existing test with a third datagram to the broadcast address and expect 127.255.255.255 back.

That datagram needs SO_BROADCAST on the sending socket, so I will set it with setsockopt and assert that both the option and the send succeed. Otherwise a missing datagram would show up later as a confusing batch-size failure. The batch now holds three datagrams. The source check runs over all three, because a broadcast still arrives from the client's own address and port.

The second problem is subtler. recvmmsg shortens each header's msg_controllen, and msg_namelen too, to what the kernel actually stored. A ReceiveBatch that is reused keeps those shortened lengths. The first receive stores no control message when destinations are not reported yet, so msg_controllen drops to zero. If the headers are not restored before the next receive, the kernel has no room for the pktinfo and the destination comes back empty. The fix is to rebuild each header with the full name and control room at the start of every receive, and not only when the batch is built. Resetting the lengths is enough. Reallocating buffers is not needed, because the storage itself is unchanged.

The new test pins this down. It sends three datagrams to 127.0.0.5 and receives them before calling report_destinations, expecting all three destinations to be the zero Ipv4. It then turns reporting on, sends four to 127.0.0.6, and receives into the same batch. The second batch is larger on purpose: the first three headers are the ones the earlier receive shortened, and the fourth was never touched. A fix that covered only some headers, or an unrelated bug, would then show up as a difference between indices. For each index I check the destination with the index streamed into the message, and I also check the source address and the data length. The name length is shortened the same way as the control length, so a stale header could damage the source address as well.

This file has nothing else to change beyond these tests. The restoring of the headers and the choice of pktinfo field belong in the receive implementation, which I still need to check against this behaviour.